The fit-to-view camera frames an area as though everything in it stands a fixed 1.5 units tall. When the scene holds taller or shorter buildings, the framing is wrong: tall structures get their tops cut off, and low scenes sit too small in the view. The fit should use the real height of what is being framed.

Right now FitCamera builds the box it frames from the 2D area, with the bottom at z = 0 and the top at the constant kWallHeight of 1.5. From that box it works out the centre and the distance needed to keep the box inside the field of view, narrowed by kFill. Because the height is fixed, the camera only frames scenes correctly when walls really are 1.5 tall. The caller knows the actual extent of the geometry, so it should pass that in. I will add a float height parameter, use it for the top corner, and drop kWallHeight. I don't want to look up building heights from inside this function: it only knows the box, and keeping it free of scene data keeps it simple.

Every caller of FitCamera will need updating, probably with the tallest building height in the area, or 1.5 where they relied on the old value. The case of a height of zero still needs a look; the box would collapse to a flat rectangle, which should still frame fine. Tests should pin down that a larger height pulls the camera farther back, or at least keeps the box's top corners inside the view, and that passing 1.5 gives the same camera as before.